Stale write temporaries ("<name>.tmp.<pid>.<serial>") are kept or removed by asking whether a process with that pid still runs. A pid says nothing reliable: in another pid namespace, or after ids wrap, an unrelated live process keeps a dead writer's temporary forever. A temporary should be kept only while a write is actually holding it. Named-file writes by tools should also clear temporaries left by killed writes of the same name, should not be blocked by one already there, should cope with long names, and should not copy set-id or sticky bits to the new file.

Today RemoveStaleTemporaries is documented to remove temporaries whose writer's pid no longer runs, plus this process's own. It must be called while holding the folder's instance lock and before this process writes. Pid liveness is the wrong test. A pid from another namespace, or one that has been reused, looks alive, so the temporary stays. The test already shows this with a file named for a running pid, which it expects to stay. The reliable signal is that a write keeps its temporary locked from creation until the rename. So I'm changing the rule: a temporary is stale when no writer holds it, whatever process has that pid now, and one that a live write holds stays. That also removes the need for the old calling constraints.

The tool-facing named-file write gets the same treatment. Before it writes, it clears the temporaries that killed writes of the same name left beside the target. A temporary that is already present never makes the write fail, and it is not reused; the write picks another. The temporary's name is shortened to what the folder accepts, so a long target name does not turn into a failure. When an existing file's permission bits pass to the new file, the set-id and sticky bits are left out. The header comments for both functions need to say all of this. The implementation probably shares a flush helper with the settings writer. The tool tests now cover every content tool.

The tests should pin down several things. A temporary named for a running pid, and one named for pid 1, are both removed. A temporary that another descriptor holds under an exclusive flock survives. Non-temporaries, directories and links stay. For named writes, the tests need injected faults: an fsync that fails, a SIGKILL during fsync, a failing fchmod, and a rename that returns EBUSY. In each case the old file stays as it was, a later write cleans up what the killed one left, and the mode check ignores special bits.